Idempotency keys remember only which request they filed, so a client that reuses a key for a different request silently gets the first request's "OK <id>". A filing also waits on the shared lock for as long as anyone holds it, including another program. The expiry sweep holds the lock across the whole folder and blocks every filing meanwhile. Keys should remember what their request carried and whether it was fully filed. Waiting for the lock should be bounded. Expiry should stay out of the requests' way and report how many keys it kept. Keys written by the current version must still be read.

Today a key file holds "<id> <seconds>\n". readRecord splits it at the first space and checks both halves, and filedRequest returns just the id. lock() calls flock with LOCK_EX in a loop that only retries on EINTR, so a stuck holder, even a foreign process, stalls the caller indefinitely. expire() is void and assumes the lock is already held: its comment says no half-written record can exist, so it unlinks temporaries freely and deletes every expired or unreadable record. The whole sweep therefore runs with filings shut out.

The key needs to carry more. I'll add a SHA-256 hex digest as an optional third field and a literal "pending" as an optional fourth. The requests code can then refuse a reused key whose digest differs, and it can mark a key before filing and complete it afterwards. A crash then leaves either no key, a pending key with no request in the spool, or a finished pair. That means readRecord becomes a small field splitter that accepts two to four fields. It must still accept the two-field form, because keys on disk predate this change. I validate the digest as exactly 64 lowercase hex characters, and I only write "pending" when a digest is present. Record gains the digest and the pending flag.

The API has to split. A new lookup returns the id, digest and pending flag. filedRequest stays, but it now hides pending keys, so older callers never treat an unfinished filing as done. A forget call unlinks a key. The caller probably uses it when a pending key's request is missing from the spool, because its writer died holding the lock. record() takes the digest and the pending flag and refuses a malformed digest. On the requests side, I expect lookup, forget, the digest and the new refusals (busy and key used elsewhere) to be wired in. That needs checking alongside this file.

For the lock I'd rather poll with LOCK_NB against a steady_clock deadline than use alarms or a watcher thread. The backoff starts at 1 ms, doubles, and is capped at 20 ms. When the deadline passes, I fail with a message that gives the patience in ms. EWOULDBLOCK and EINTR both mean retry, and any other errno fails as before. The patience becomes a parameter, so the sweep can use its own value.

Expiry changes shape. It reads the directory without the lock and counts what it keeps. Only when a key looks expired or damaged does it take the lock, with 1000 ms patience, and it rereads the record under the lock. A filing may have just rewritten that key, so the decision has to rest on the second read. Temporaries are unlinked only under the lock, since outside it one may belong to a filing in progress. If the lock isn't obtained, the entry is counted as kept. The return value is the kept count, which gives the sweep's caller something to report.

Tests should pin down several things. The expiry test should check that exactly one key is kept alongside the existing removals. A round trip of a pending record should show the id, digest and pending flag through lookup while filedRequest sees nothing. Completing that key should make filedRequest return it. A bad digest should be refused. A hand-written old-format line should read back with an empty digest, and forget should remove the key. For the lock, a forked child holds it while the parent asks with 300 ms patience. The parent must fail after at least 300 ms and well under a few seconds.